In the Shabbat Times dialog, choosing a city from the Location list changes nothing else in the dialog. The city file can already carry a city's own candle-lighting minutes (Jerusalem's 40, for example) and its time zone, but the dialog ignores both. The user has to type the minutes in by hand and has to find some other setting to make times follow the city's own clock changes. Choosing a city should fill in its candle minutes while leaving them editable. When the manual daylight-saving rule is in force and the city names a known zone, the dialog should offer to switch to that zone.

Today the dialog lays out its rows in order: Location, Candle Lighting, Havdalah, the sun choices and elevation. Nothing listens to the location combo, so picking a city leaves every field as it was. ReadForm copies only the fields that exist now, and ShabbatTimesFormApply writes only those settings. The city record already knows candleMinutes and zoneName, so the gap is in the dialog. I add ShabbatTimesCityChosen on the form side. It converts the UTF-8 name to Latin-1, looks the city up, and returns the optional candle minutes plus a flag saying whether to offer the zone. The flag is true only when getDSTAutomatic() is 0, the line names a zone, and TimeZoneIsKnown accepts it. The dialog then only reacts to that result.

The candle field needs care, because the user's own value must not be lost. I keep two things in ShabbatWidgets. The first, candlesFilled, is an optional holding the text a city wrote. The second, candlesBefore, is what the field held before the first city wrote into it. When a city with minutes is chosen, I save the current text, but only if no city value is already in place. That way Jerusalem followed by Haifa still remembers the user's 22 and not Jerusalem's 40. When the chosen city has no minutes, I restore candlesBefore only if the field still shows exactly what the city wrote. If the user typed 35 after Jerusalem's 40, the 35 stays. Either way candlesFilled is reset. Comparing against the stored text is simpler than tracking edit signals, and it covers every way the field can change.

For the zone offer, one row holds a label and a check box, "Automatic (the city's time zone)". It sits in its own vbox directly under the Location row, so it stays next to the list no matter when it is built. I build it after the candle entry exists, because ShowCityChoice may call FillCandles. The dialog probably calls show_all at the end, so the row is marked no_show_all. To show it, I clear that flag briefly, call show_all on the row, and set the flag again. To hide it, I hide the row and also uncheck the box. That matters: a stale tick must not turn on DSTAutomatic for a city that offers no zone.

At build time I call ShowCityChoice with fillCandles false. The stored candle value from the settings has to win over the city's minutes when the dialog opens. After that I connect "changed" on the list to OnCityChosen, which does fill the candles.

Beyond the dialog, ShabbatTimesForm gains useCityZone and ShabbatCityChoice is declared. The apply step sets DSTAutomatic to 1 only when the box is checked; unchecked leaves the setting alone rather than forcing it to 0. The header comment on Apply should mention this. A city's candle minutes also change the Friday times in the calendar, so the existing Jerusalem expectation moves, since its 40 minutes now apply.

The test should pin down several things. Pforzheim has no zone, so no offer appears. Jerusalem fills 40 and shows the offer. Haifa then fills 30. Going back to Pforzheim restores the user's 22 and hides the row. Editing to 35 after Jerusalem survives a change to New York. Checking the box and pressing OK stores the city, 35 and DSTAutomatic 1. Reopening with the city's zone in force offers nothing, and Cancel keeps DSTAutomatic at 1. "Offered" is best checked by whether the label is mapped, not merely whether it exists.